When the desktop test's setup waits for openbox and the wait times out, the failure says only that the condition was false. Nobody can tell which display was used or what openbox printed, for example a startup error. The failure message should show both, so CI failures can be diagnosed without rerunning locally.

Today initTestCase starts openbox on the chosen DISPLAY. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. If the window manager never comes up, the verify fails with no context. Openbox's stdout and stderr are never read, so any error it reports is lost. I'll merge openbox's channels into one stream with setProcessChannelMode(MergedChannels). Then I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the display plus the output from readAll as the message. The message is only needed on failure, so it stays cheap. Capturing stderr separately would mean two reads, and a merged stream keeps the order of the lines anyway.

The run helper waits up to 20000 ms for each tool before killing it. That equals the whole retry window, so a single hung xprop could use up the full timeout. Then the loop never retries and the diagnostic arrives late. I'll drop the per-call wait to 10000 ms so at least a second attempt fits. The test itself has nothing new to pin down. I just need to check that the message appears when openbox fails to start.